The memo that remembers a first-found export entry's answer only holds 32-bit integers. It treats -1 as "not yet asked", so -1 can never be a remembered answer. Callers that want to memoize a richer result, or any integer including -1, cannot use it. It should remember any answer type, with "not yet asked" kept apart from every real answer.

Today FirstEntryMemo::Get stores int32_t answers in a vector of kMaxResolvedNames entries, filled on first use with kUnknown (-1). An answer equal to -1 is recomputed each time, so a real answer of -1 is never remembered. Rows whose entry equals their own name index, or lies at or past kMaxResolvedNames, skip the memo and call answerFor directly. I want to keep that behavior and make the stored type a template parameter. A sentinel would force each Answer type to give up one value, so I'll wrap each slot in std::optional and let resize default-construct empty slots in place of the assign with kUnknown.

Every existing user has to name the type now, probably FirstEntryMemo<int32_t>, and those uses still need a look. The memory cost per slot grows because of the optional's flag, but allocation still happens lazily, on the first memoized call. A test should check three things. A -1 answer is asked for only once. A non-integer answer, such as a small struct, comes back intact for a second row that shares the entry. Clearing forgets every answer.